Picture files ending in "wmf" or "emf" are rejected today as an unknown extension, although quizzes need Windows and enhanced metafiles. Loading should accept them alongside bitmaps and icons. A broken icon or metafile should report its own format, not claim the bitmap is invalid.

Right now loadPicture accepts only "bmp" and "ico", compared case-insensitively, and throws "Unknown picture file extension" for anything else. Every failure other than an unopenable file or an unknown extension, including an icon that does not decode and a path that is not a regular file, reports "Bitmap image is not valid". I am adding a metafile branch that hands the file's bytes to a metafile drawer for the shown corner. I am also making the invalid-file message depend on the format: notValid takes the message, and PictureFile receives the message to use when fstat fails or the path is not a regular file.

A metafile cannot be partly read the way a bitmap can. So I check the size against a cap before reading the whole file, and a file over the cap or a short read counts as an invalid metafile. The header comment has to list the new endings and the two new messages.

Tests should cover an upper-case ending, a non-regular file behind each ending, and a metafile over the cap.